When another workstation renames an employee while I am editing that employee in the staff window, my save is correctly refused with the "changed by another user" message. What happens after that is wrong. Once I cancel, the window should show the employee as it is stored now, and a fresh edit should save on top of the other workstation's name without losing it. The same holds when I confirm an edit where I changed nothing: nothing should be written, and the window should show the stored name. Today the window can keep showing stale data.

The staff window already refuses a save when the record or its rights changed since the edit began. It shows ChangedText, stays in xfEdit and keeps what was typed, and an existing test covers rights changed elsewhere. What nothing pins down is what follows the refusal. Cancelling, confirming with nothing typed, and a second edit started after a refusal all go untested. Probably the window goes back to the values it read when the edit began, not to the row as stored now. That would leave the identifier box and the caption stale. A later edit would then either be refused again or write the old name back over the other workstation's rename. The general form code seems to need the same guarantee: an edit that ends without writing shows the record as stored now. That part still needs a look where the navigator ends an edit, and I will check it against the form-level test for it.

For the staff window I want the "other workstation" to be a separate process, not a second connection in this one. The save conflict and SQLite's locking should behave as they do between two machines. The shared-database tests already start the test binary again with a gtest filter and environment variables. Rather than copy that process code, I will use a shared RunChildTest helper that both suites call, so sharding removal and exit-code checks live in one place.

The child is a gtest of its own, StaffWindowChild.RenamesAnEmployeeAndEnds, which skips unless VELMORA_STAFF_DB is set. It sets a lock timeout and opens its own workspace and database. It then renames the employee through a dynaset recordset with Edit, SetValue on "dane" and Update, the way a staff window on that machine would save. When VELMORA_STAFF_RIGHT is set it also inserts a PRAWA row, because the rights list is stored with the record. The fixture's RenameElsewhere builds the environment, runs the child, and asserts the stored name before the test goes on, so a child that silently failed is caught there.

The main test loops over three cases. In the first, the password alone is typed. In the second, the identifier is typed. In the third, right 3 is ticked here while the other workstation gives right 4. In each case the save must be refused with exactly one message, the window must stay in edit, the typed box must keep its text and the stored name must stay the other workstation's. After cancel, the identifier box and the caption must show the renamed employee. A new edit that changes only the password must then save with no second message, return to browse, keep the renamed name, verify the new password and show the name. ExpectNoTransaction must hold at the end of each case, so no refused save leaves a transaction open.

The unchanged-save case needs its own test. The user opens an edit, the employee is renamed elsewhere, and the user confirms with nothing typed. No message may appear, the stored name must survive, and the box must show it.

Each loop case gets a fresh employee and a cleared message list, so cases cannot leak into each other. Names are derived from the case, so AddEmployee does not hit the duplicate-identifier check.